The demo switches are read from process environment variables such as OV_DEMO_AVISOS. The tests drive them with setenv and unsetenv, which is fragile and leaks between tests. The notices panel tests should instead set and clear the demo notices option through the app's shared demo settings.

Today the notices panel tests turn on the demo drawer with setenv("OV_DEMO_AVISOS", "1", 1) and clear it in TearDown with unsetenv. The panel's timer path calls std::getenv("OV_DEMO_AVISOS") inside the EmModoDemo() && !DemoAberto branch. Other tests set OV_DEMO_LC, OV_DEMO_VENDA, OV_DEMO_SUG, OV_DEMO_NCM, OV_DEMO_AVISO and OV_DEMO_AVISO_FICHA the same way. Since the code is moving to a single demo settings holder in core/uajustesdemo.h, this test file has to move with it. Otherwise its setenv would no longer reach the panel. I include that header and write through AlterarAjustesDemo, setting Avisos to "1" in DemoListIsLoadedAtCreation and resetting it in TearDown.

TearDown should still reset the option after Janela.reset(). That way a fetch that is still running is joined first, and the next test starts with Avisos empty. The test should keep pinning what it already checks. With the option set and the window shown, the drawer stays closed until the bell is laid out and opens only when asked. The list and the bell count stay at 5.